The model build screen and the interval and workload selection windows it opens are plain top-level windows. When the analyst clicks on the maximised main window, the build screen drops behind it. The selections can likewise fall behind the build screen. The build screen should stay in front of the main window and below its menu bar, and each selection should stay in front of the build screen. The selection that opens should get the keyboard, on its grid. Separately, the workload grid's mark column is sometimes too narrow, so "X B" is cut to "X…".

At present runBuildCommand ends by calling a local bringForward helper, which does show, raise and activateWindow on the Build2 screen. openIntervalSelection ignores its QWidget argument. It and openWorkloadSelection both show the selection maximised and then raise and activate it. None of these windows has an owner. The window manager therefore treats each one as an independent top-level, so a click on the maximised main window sends the build screen behind it. The run wizards and Merge already avoid this through the shared tool window code, which parents them with dialog flags so that they become transient for the main window.

I'll build on that code rather than keep local helpers. The Build command will call showToolWindow, which makes the screen a tool window of the main window, fits it below the menu bar and centres it on first showing. The selections need an owner other than the main window. I'll add makeToolWindowOf(window, owner) to the tool window code, and makeToolWindow will delegate to it. openIntervalSelection's argument becomes buildScreen, because that is now its purpose. The header comment and the declaration need renaming to match.

Reparenting brings two problems. First, setParent takes the focus from the widget the window was going to open on, so makeToolWindowOf will save focusWidget() in a QPointer and restore it afterwards. Second, once a selection belongs to the build screen, Qt counts it as active while the build screen is active. activateWindow then does nothing, and the keys stay with the owner. For that reason bringForward moves into the tool window code and calls requestActivate on the window handle when it is not already the focus window. The local copy in this file goes. The early-return branch that brings an already-open Datimsel forward will call the shared version.

makeToolWindowOf does nothing when the window already has a parent, so showing the same screen again only brings it forward. I still need to check whether anything else relied on these screens being parentless, for example lookups through the screen registry.

The mark column width uses integer fontMetrics advances plus itemMargin plus 1. Whole-pixel advances can come out smaller than the fractional width the view lays text out at, and then the cell elides the text. I'll measure with QFontMetricsF, take the widest of "X M", "X S" and "X B", and round it up with ceil. I'll add the style margin as before, and add 1 for the grid line only when showGrid is set.

The tests should pin down transientParent. The build screen's transient parent should be the main window, and both selections' should be the build screen. They should also check that the workload selection becomes QGuiApplication's focus window with the grid as the focus widget. The existing helper that waits for the workload screen must wait on focusWindow, not qWaitForWindowActive, because that no longer tells the two apart. A test should also confirm that a marked cell's text shows whole, without eliding.